The program's check timer fires every second even while the main window is hidden or minimized, so it keeps waking just to find nothing due. When nothing on screen needs per-second updates, it should sleep until the next second a task could fall due, or until the hourly chime, and still never miss an alert.

Right now the tick rearms itself with MsecsToNextSecondTick, so the process wakes every second no matter what. The due check only looks at rows whose key names the current second, and the list can now report how many seconds remain until the next named second, via SecondsToNextNamed, capped by a limit. So I can compute the rest from there. If every second is needed, I take one second. Otherwise I use the seconds ahead, trimmed to the hour boundary when the chime is on, with the limit clamped to at least 1. That keeps a list that changes while hidden from being ignored too long, and it gives the tray look its own shorter cap.

I add the wait onto the existing next-second margin instead of computing an absolute target, so the 5 ms past-the-boundary behaviour stays. Tests should pin down a few cases. When shown, the result is 805 ms. When hidden, it lands exactly on a daily row, on an hourly row, on the chime, and across midnight. An empty list rests the full cap. Resting through a day never skips a named second.